The librarian state reaches the MIDI setup, the port lists, the device factory and the manager through process-wide globals. Every test that builds a state depends on that shared setup. Tests have to tear it down by hand, and an identity result from one test can carry into the next. Each application session, command-line session and test fixture should own its MIDI machinery and hand it to the state it builds. Tests then stay independent, and the order in which things are made is explicit.

Today a default-constructed CLibrarianState is enough. Its reader and writer are wired to ports that come from global accessors such as GetMidiInputs, GetMidiOutputs and GetMidiSetup. The librarian-state fixture has to call ConfigureEnginePorts itself, then ReleaseAll and Shutdown in TearDown. One test even sets an identity result globally and checks that a fresh state forgets it. I am moving all of this into an engine object, CMidiEngine, which holds the setup, the ports and the factory. The state takes the engine's setup at construction, so the state can no longer be built without one. I could have kept the globals and added a reset call, but that still shares state between fixtures and hides the dependency.

Because the state's reader and writer use the engine's ports, the engine has to be declared before the state wherever both are members. That applies to the app Session, the command-line session and the test fixtures. The app also needs the engine passed to its text sinks and the setup to its command target, and the wait observer has to be set on the setup. This settings test file only needs to build an engine locally and pass engine.setup to each state it constructs. Its assertions about area, grid and font stay as they are. The librarian-state tests should pin that the reader and writer report the engine's setup as theirs and that the reader is wired to the engine's input and output ports.